When the index is extended past its end, the slots in between are filled with zero bytes. Those zero-byte records, whether we wrote them or another writer did, currently read as odd lessons instead of empty slots. A record cut off by the end of the file is also completed inconsistently. Gaps should become proper empty slots, zero-filled records should read as empty, and a cut-off last record should keep its bytes and be padded with blanks.

Right now RecordFile::write, when the target offset lies past the current size, seeks to size_ and writes offset − size_ zero bytes. A cut-off last record therefore gets zeros appended to it. On the read side, RecordFile::read pads a short read with blanks itself, while LessonRecord::fromBytes pads with zero bytes. IndexImage::setRecord and IndexImage::record each repeat their own padding. So the disk path and the image each repeat the same padding outside fromBytes. Worse, a slot of all zeros is not EmptyCode, so it is not treated as an empty slot. I want fromBytes to be the one place that decides: an all-zero record (whole or cut off) is an empty slot, and a short record is padded with blanks. Then read can just pass the bytes it got to fromBytes. Growing content goes through a shared appendRecordsUpTo, so both writers agree.

In write, I read back the partial tail starting at size_ − size_ % kSize. I grow that tail with appendRecordsUpTo up to record recordNo − 1, counted from the tail's record, and write it back in place. Then the new record goes at its offset as before.

Edge cases:
- A tail of all zero bytes becomes an empty slot.
- A record with a single non-zero byte stays a record.
- A zero code with a blank rest is not empty.

The tests should pin down:
- The bytes on disk after extending a 100-byte file to record 3.
- The settings record now being preceded by empty slots rather than zeros.
- Zero records read as EmptyCode.
- list and check ignoring zero slots.